Some timestamp tests pass only when the machine running them is set to UTC. On a developer box in any other time zone they fail, even though the conversion code is correct. The tests should give the same result in every local time zone.

In the FileTimeToLocalDateTime test, the first check runs with TZ set to EST5 and expects 14:05 local. The TLumivaneImage part runs only after TZ has been restored to whatever the runner had. Its comment says "TZ=UTC here" and it expects "2026-03-07 19:05:00.250". That holds only when the inherited zone is UTC. I could force TZ to UTC for that second conversion, but that adds another set-and-restore pair. It is simpler to compute image.TimeStamp while EST5 is still active and restore TZ once afterwards. The formatted string should then read 14:05:00.250, matching the first assertion. The +250 ms offset still pins the "zzz" millisecond formatting.

The ImageSearch fixture has the same weakness. It sets a fixed epoch value of 1772892300 and comments it as 14:05. That is really 14:05 UTC, so it means a different local time elsewhere. I want it built from local calendar fields through a LocalUnixSeconds helper. Since the helper is not in that fixture yet, I still need to check whether it exists or write it. The .LVA file probably does not need an explicit time at all.